Every kernel file has to include the lane helpers by hand in each per-ISA namespace (baseline, avx2, avx512), and not always in the same order. A kernel file should only set its tuning constants and include its body. Adding a kernel or target should not depend on remembering a second include.

Right now each ISA namespace sets kPartBytes plus a tuning constant and includes two fragments. In the success-count kernel those are kAccumulators, then "kernels/lanes.inc", then the body. In the cross-products kernel they are kTile, then the body, then "kernels/lanes.inc". So the lane helpers come before the body in one file and after it in the other. That only works by accident, for example through template lookup. Each new namespace also needs the same extra line. I plan to make the body fragments responsible for bringing in the lane helpers, so lanes.inc drops out of both kernel files in all three namespaces, including the avx2 and avx512 blocks under their pragma push/pop. The body .inc files still need checking to confirm they do this.

Since lanes.inc is included once per namespace, it probably has no include guard. That means a leftover include anywhere would define everything twice. Every user has to change in the same step, and I need to search for any other kernel file that still includes it. lanes.inc must also still see kPartBytes, so it has to come after the constants. A test should build all three variants, both with and without VEXA_X86_DISPATCH. It should also check that the avx2 and avx512 success counts and cross products match baseline.